The source files in this part of the mesh-tool code have drifted apart in layout. Some put short one-statement functions on a single line and others spread them over four. Some wrap guard conditions and calls early and others keep them on one line. Brace placement also differs from file to file. This makes reviews noisy, because any touch to a file brings unrelated whitespace churn with it. I want these files brought into line with the project's formatting style, with a wider line limit and compact short functions and guards, and with no change in behaviour.

In this file, several tiny helpers each take four lines for a single return statement: pairKey, hashed and scannedType. The growInlineArrayPair call in the neighbour-append helper is wrapped across two lines even though it fits in a wider limit. In appendPolygonOfPoint, the early "return false" sits on its own line under its if. The sibling files show the same pattern. The type-filter predicates there (isCollectedType, isProjectedType, isSplitType) repeat the same three-way check on VH_POLY_FACE, VH_POLY_PTCH and VH_POLY_SUBD and are laid out differently. One file even uses same-line opening braces for its functions. The cause is simply that no single formatter configuration has been applied consistently.

I'll apply the configured formatter rather than hand-edit. Doing it by hand would miss cases and bring in its own inconsistencies. The result should join short functions onto one line, allow short if-guards and for-loops on a single line, put function opening braces on their own line, and wrap only past the longer column limit. Multi-statement functions such as findEdge and appendPolygonOfPoint keep their bodies. Only the guard collapses. The shared predicate across files suggests factoring it into one helper, but that is a code change and out of scope for a pure reformat. I'll leave that for later.

Nothing semantic should move. Expressions, operator order, the nodiscard attributes and the early returns all stay as they are. The check is that the project builds cleanly and that the existing tests pass unchanged. A further check is that the formatter run a second time in check mode reports no differences across these files, so the layout stays pinned going forward.